The reconstruction window's "Meridan" button and its neighbouring matrix buttons only show a message saying the calibration module is not available. Users cannot open the calibration window from there. It should open, stay in step with the window that opened it, and close cleanly.

In App, every auxiliary window (diagram, test, MAT, ECC) is held in a unique_ptr and created on first use through an accessor. An Unload method defers its destruction through UnloadLater. The destructor resets these windows, and Quit resets them but only hides the diagram, before the main window goes. There is no calibration window in that scheme. So frmMAT has nothing to open, and its buttons fall back to a message. frmMAT now needs a frmCalib that it can open, send a range to, and close. That needs an owner.

I follow the existing pattern instead of letting frmMAT own the window. I add a lazy calib() that constructs the window and calls Load(), an UnloadCalib() that goes through UnloadLater, and a calibLoaded() query. The query lets frmMAT close or update the window without creating it as a side effect. calib_ is reset first in the destructor, and before mat_ in Quit, so no half-destroyed window is reached. The open order matters: the button creates the window and opens it, then it is closed on unload. A test should drive that order and resize the window down to its minimum size.